When `check` cannot check a file, for example because it is unreadable, undecodable, or under a broken configuration, only the SARIF report records it. The gcc, GitHub and JSON reports leave it out. A reader or CI job that uses those reports cannot tell that a file went unchecked. Every report format should name each file that was not checked, as an error of that file.

Today `CheckReport::addProblem` returns early unless the format is SARIF. For SARIF it appends an error-level result whose artifact location is the path. Gcc, GitHub and JSON output therefore drop the problem. The message still reaches stderr, but the report on stdout claims nothing about the file. I'll replace the early return with a switch over `m_format` that gives each format its own shape. Gcc gets "path: error: message". GitHub gets an `::error file=...::...` annotation with the path through `githubProperty` and the message through `githubData`, so commas, colons, percent signs and newlines are escaped the same way findings are. JSON gets an object carrying "path" and "error" through `appendResult`. The SARIF branch stays as it is.

A switch with no default should let the compiler warn if a new format is added without a branch. Tests need to pin a few things. The GitHub escaping of both path and message needs a check. The gcc line for a file named as a folder should appear on stdout. Configuration faults should show up once per governed file in the report, while stderr still says them once. The CLI tests' expected stdout probably needs updating wherever a problem is now reported.